Loading a large LAS or OpendTect log file takes longer than it should. Before the file is read, the reader spends a full extra pass filling its buffer. Big files should load with only the read's own copy, while keeping the same refusals and error messages.

Today ReadWholeFile opens the file and finds its size with fseek and ftell. It then calls resize on a std::string to that size and freads into it. The resize value-initialises every byte, so a file near the 2 GB limit is written over once before the kernel copies into it. The loaders only want the text as a view, so owning a std::string gains them nothing. A string cannot grow without being filled, so I will read into a new char[] that is left uninitialised. A small class that owns the buffer and its length will hand out a string_view. The buffer and its length stay private, and a friend ReadFileBytes fills them.

The read loop still has to handle a file that grows while it is read. It should double the capacity, copy what it already has, and throw at the 2 GB limit with the same message. An empty file must still get a non-null allocation of at least one byte and an empty view. ReadWholeFile stays for the callers that want a string, built from the new bytes.

The loaders will call ReadFileBytes(path).view() inside the parse call. The buffer is then a temporary that dies when the call ends. So I still need to confirm that ParseLasText and ParseOpendTectText keep no views into the text in the LogData they return. Tests should check that the bytes of a normal file and an empty file come back exactly. They should also check that the refusals for a folder, a non-regular file and an unreadable file keep their messages.